When a document is printed, each page goes out as a picture only. Printing to a PDF file therefore gives a file whose text cannot be searched or selected. The printed pages should keep their text invisibly over the image, so nothing changes visually but the text can still be found.

Today PrintJob::printPage renders each page in bands at the printer's resolution and draws them into the fitted, centred target rect. Nothing but pixels reaches the printer. Every band gets its own cookie, and the code sets it as m_cookie under m_cookieMutex, aborts it at once if m_cancelled is set, and clears it afterwards. Extracting the page's text needs the same cancellable bracket, so I'll pull that into newCookie and freeCookie and have both the band loop and the new text step use them.

After the bands, printText takes the page's display list, extracts the recorded text under a fresh cookie, and draws it invisibly over the same target. When the job is cancelled it returns false. When the text can't be read, the page still prints as an image. Registering the invisible font touches Qt's font database, so start() has to do that on the GUI thread before the worker runs. The header also needs its description updated. A test should check that the printed file adds no ink and that each line's text reads back where the image shows ink.